The startup tests in this suite are fragile in two ways. When an assertion fails partway through, the test exits before it resets the environment variable, the settings override and the documents-folder handler, so later tests run in a polluted state and fail for unrelated reasons. The checks that the splash fades in and that the theme change is animated also depend on timing. They sample opacity or colour after some event-loop work has already happened, so they can pass or fail depending on how fast frames arrive. The cleanup should run on every exit path, and the two animation checks should be deterministic.

At present the libmpv-missing test sets LIBMPV_LIBRARY_PATH, overrides the settings and installs a handler on the documents-folder channel. It undoes all three only at the very end of the function. The splash test does the same with its documents-folder handler. Any QCOMPARE or QVERIFY that fails returns early from the slot, so the cleanup never runs. The next test then starts with a bogus library path, the wrong libmpv name in the settings, and a handler that still captures references to locals that no longer exist. That last case is worse than a wrong state, because the lambda could touch dangling stack memory.

Moving the cleanup into a QScopeGuard fixes this on every exit path, the successful one included, so the explicit teardown at the end of each test can go. I prefer a scope guard to init/cleanup slots because the state is specific to each test and is set up partway through the function. A guard declared right after the setup keeps the pairing in one place. The guard has to be declared after the handler is installed in the splash test, or at least before anything that can fail. Since it only resets the handler to nullptr, its exact position relative to the install does not matter much.

The fade-in check currently asserts only that the splashContent opacity is below 1.0 once the splash is visible with a non-zero width. By then QTRY_VERIFY has spun the event loop, and on a slow machine the animation may already be at 1.0. The assertion is also weak: anything below 1 passes. What I actually want to say is that the content starts from nothing. So I connect to EngineViewController::rootMounted and read the opacity right then, before any frame, and compare it to exactly 0.0. The connection has to be made right after startHost() and before the first QTRY, so the signal cannot fire before I am listening. The root item exists at mount, but splashContent might not be a child yet. In that case opacityAtMount stays at -1 and the comparison fails loudly rather than passing by accident, which is what I want.

The theme test has the same kind of race. After QTRY_COMPARE waits for themeMode to become Light, it checks that the background is not yet #F6F8FA. That depends on the 200 ms animation not finishing within the polling window. Instead I capture the shell background at the moment themeModeChanged fires, and only the first time. At that point the binding has changed but the animation has not advanced, so the colour should still be the dark #0D1117.

The connection is made inside the frameDrawn handler so that it starts listening only after the first frame. That way a mode change during startup, before anything is drawn, is not mistaken for the stored-mode switch. The frameDrawn handler may run more than once and add extra connections, but the has_value guard on the optional makes the later ones harmless.

The test should pin down three things: mounted opacity is exactly 0, the background at the switch is exactly #0D1117, and both still settle on 1.0 and #F6F8FA within the existing timeouts. I also check has_value explicitly so that a missing signal reports clearly instead of dereferencing an empty optional.